The websocket connection manager is unfair and does not bound its memory well. A client that packs a thousand requests into one text holds up every other client until the whole text is handled. The inbound budget counts only message bytes, so a flood of empty messages takes memory far past it. A peer that hangs up while its reading is paused stays registered. A removal keeps the connection alive until the rest of a large frame drains. Each request should be its own turn, every registered splitter should get every request, the budget should reflect real memory, and a removal should end the connection at once.

Today the manager raises `dataAvailableEvent` with a whole text, and a splitter subscribed to that event breaks it into requests. The worker serves connections in turns measured in bytes, but one text is one unit to it. So a client whose single frame holds a thousand newline-separated objects has all of them handled before another client's request gets a look in. I want the manager to do the splitting, with splitters registered on it through `addDataSplitter` and `removeDataSplitter`, so that each request is handed on in its own turn. Each registered splitter gets every request of a text, one splitter after the other. The test service already moves to that registration. The first new test sends the thousand-object text while `ConsumerGate` holds the worker, queues the other client's request, and releases. It expects the other request at position at most 2 and all thousand in order. The line break after the last object stays part of it.

The budget charges a waiting message only for its text. An empty message still costs a notification and a slot in the inbound queue, so the budget does not bound memory for a flood of small messages. I'll charge each message `messageBytes()`: the heap block of the notification plus the queue's `SLOT_BYTES`. The small share that stays readable past the budget must not drop below what `SMALL_MESSAGES` such messages are charged, or a small client could never be read. To pin this down I measure the heap directly: `mallinfo2().uordblks` under glibc, and `__sanitizer_get_current_allocated_bytes` under AddressSanitizer, which counts requested bytes. Under ThreadSanitizer the test is skipped, because its size classes are its own. A first batch warms up what the reactor and queue allocate once. Then the full batch's heap growth is compared with the change in `heldInboundBytes()`. The charge plus a 16 KiB allowance for the allocator's cache must cover the growth, and it must be no more than twice the growth. I run this for payloads of 0, 12, 100 and 4000 bytes. Two PINGs in a row make sure the reactor has finished the read that carried the messages.

A connection paused by the budget is probably not watched for its peer's end. Its socket and slot then linger until the budget would read it again. The new test floods far past a 32 KiB budget, shuts the client's sending side down, and expects the end of the stream at once. The close is logged as "cycle timeout", and only the first message is received, because what was not read is dropped.

Deadlines need two more guarantees. If a read that passes the budget pauses a connection with nothing of the peer left unread, its unfinished message's deadline still runs from its first byte. The peer that began first is removed first. And a message that begins in the same read that completes the one before needs a deadline of its own. Otherwise it would probably inherit the old start and be removed wrongly when the sender's pace is 0.6 of the timeout.

On removal, the destructor currently writes out channels still closing, and the old test expected the whole megabyte frame and then a CLOSE. Holding a removed connection until its frame drains keeps memory and the admission slot tied to a peer that may never read. Instead the socket takes what it can at once and is closed. If that is not the whole frame, the connection is reset, so the peer never reads a CLOSE inside a frame. The replacement test accepts either a reset exception, or a cut frame shorter than the megabyte followed by the end of the stream.

The header comment needs updating to describe the new removal semantics, the per-message charge and the watching of paused sockets. The small-budget limits get a helper shared by the tests. The charge test lowers the log level so logging does not grow with the messages.